The 32f→8u conversion must keep rounding to nearest, ties to even, whatever the caller's rounding mode, and must hand that mode back unchanged. Today the row test checks only the status and the bytes, so a conversion that leaves the caller's floating-point control altered would go unnoticed.

Today RoundToByteLanes rounds independently of the caller's mode. On SSE4 and later it uses hn::Round and adds 2^23, and on SSSE3 it emulates ties-to-even step by step. I am replacing both with the hardware float-to-int conversion (_mm_cvtps_epi32 and its AVX2 and AVX3 forms), which rounds by MXCSR. For the length of the row, a NearestRounding guard clears the rounding-control bits 0x6000 and puts the caller's bits back afterwards. It writes MXCSR only when the caller's mode is not already nearest. The new danger is a path that leaves MXCSR changed, either the rounding bits or FTZ, DAZ and the exception masks. The byte checks would not catch that, because they only see the output.

So ConvertRow32f8u in the test reads _mm_getcsr before the call and compares it after the call, which needs <xmmintrin.h>. I mask out the six sticky exception flags (0x3F), because the conversion may legitimately raise inexact or invalid for fractions and NaN. The check fails with "the caller's rounding mode was changed". Since the tests probably run under each of kRoundingModes, this pins both the restore path and the case where no write is needed.